A tiny progressive JPEG, just a few hundred bytes, can declare a huge picture such as 16384 by 8192 pixels. When it is opened, the decoder lets the JPEG library allocate coefficient storage for the whole declared size before it produces a single row. That is about 1 GiB for CMYK and 768 MiB for 4:4:4 colour. A hostile or broken file should not be able to cost gigabytes this way. Such files should fail promptly and cleanly on the first row read, with the library's memory kept within a sensible bound, while genuine camera pictures keep decoding.

Baseline files decode row by row, so memory follows the width. Progressive and multi-scan files are different: libjpeg has to keep every coefficient of the whole picture until the last scan. That is 3 bytes a pixel for 4:2:0 colour and up to 8 for CMYK. The decoder already has guards against hostile files, such as the limit on scan count and the hostile-files test that requires a quick failure. What it does not cap is the library's own allocator, so the declared dimensions alone decide how much memory is taken. Because Open does not bound the size against the file's byte count, a small file gets through Open and the cost lands later.

The simplest lever is the one libjpeg already provides: set cinfo_.mem->max_memory_to_use right after jpeg_create_decompress. I want the cap to sit at what a decoded picture of the largest accepted size would take, kMaxDeclaredPixels times sizeof(Argb). Then no legitimate image is refused for library memory that would be smaller than its own output buffer. Refusing progressive files above some pixel count in Open would be cruder, because it duplicates a size policy. Whether the library fails or falls back to a backing store once the cap is exceeded depends on the memory manager it is built with, and that still needs checking. The test expects the error path to come out as Failed().

For the test, I need a file whose frame header claims a bigger size than its data has. I'll write a 16 by 16 progressive JPEG, then walk its markers to the first SOF0 to SOF2 segment and overwrite the height and width fields. I'll do this for both CMYK and YCbCr. The test asserts that Open succeeds and Width reports 16384, then that ReadRows returns 0 and Failed is set.